Downloads always come over a single connection. A resume can only ask for everything from an offset onward, and a fresh request never finds out whether the server takes ranges. So a file cannot be split into pieces and fetched over several connections at once. That splitting is wanted to make large downloads faster.

Today BuildRequest writes a Range header only in resume mode, and always as an open range: "bytes=" followed by RequestOffset and a trailing dash. A fresh request carries no Range header at all. A piece of a file needs a closed range. DownloadRequest gets a RangeEnd field that is one past the last wanted byte, with 0 meaning the rest of the file. HTTP byte ranges are inclusive, so the header must say RangeEnd - 1, and the upper bound is left off when RangeEnd is 0. The If-Range logic stays as it is. To learn whether ranges are taken, a fresh request with AskRanges set sends "bytes=0-". A 206 answer then shows that further connections can share the file, and the request still gets the whole body.

The header format alone is not enough. The transfer has to cut the body off at the range end, because a server may send more than was asked. HttpTransfer also has to pass RangeEnd and AskRanges on to JudgeAnswer. A 416 answer to the open range on an empty file needs handling too. The whole-file checksum should not be checked on a single piece. In tests, the test server helper has to honour closed ranges. The request tests should pin down a closed range such as "bytes=8976-1999999", the "bytes=0-" probe, and no Range header on a plain fresh request.